Reading a UTF-8 text file into memory is written twice: once for control profiles and once for the INI settings reader. Each copy rejects folders, reads the raw bytes and drops a leading byte-order mark. The copies can drift apart. One shared file-utility routine should do this, and both readers should use it with their current behaviour unchanged.

The profile loader has a local fileBytes in an anonymous namespace. It returns nothing for a directory, a file that will not open, or a stream that goes bad while reading. It strips the three-byte UTF-8 BOM. readLines in the INI code does the same steps inline. The one difference is that a missing file gives an empty Lines, not nothing. I'll move the body into the file utilities as readUtf8File, declare it in the header next to readFileLines, and add <optional> there. The <fstream> and <iterator> includes move out of both callers and into the utility file. I won't reuse readFileLines, because it decodes Shift-JIS and splits lines, which neither caller wants.

readLines has to keep its missing-file case. It checks "not a directory and not existing" first and returns Lines{}. After that it passes everything else on, and readUtf8File still rejects directories. Tests should check that a BOM is stripped, that a directory returns nothing, that a missing INI gives empty lines, and that a missing profile still gets the "cannot read" note.